All over the skinning code, checks for whether a component is being destroyed are spelled out as `ComponentState().Contains(csDestroying)`. One file even wraps this in its own helper. The spelling is long and repeated, which makes the guards hard to read and easy to get wrong. We want one short, uniform way to ask whether a component is going away, used the same way everywhere.

In this file, `OnSkinRemove` asks whether the skin manager is mid-destruction before dropping its stored manager. `OnRepaintIfMoved` skips children that are being destroyed when it sends SMC_REPAINT_IF_MOVED. Both spell the test out in full against `ComponentState()`. The same pattern shows up in dialogs, grids, menus, page controls, glow effects and edit wrappers. A paint helper file keeps a private `Destroying()` free function for it. I'd rather call a component-level `IsDestroying()` than copy that local helper around. It reads as a method on the object, and it removes the file-local duplicate.

The change has to be purely mechanical. Every negation and every short-circuit order must stay as it is. Null checks such as `m &&` still come first, and the `csDesigning` helper stays as it is. The other files also rename `TControlLifeWatch` to `TLifeWatch` and drop a `FLinks.Removed` call. Those belong to the same broader cleanup and probably need their own look. A test should pin down that a destroying child still gets no repaint message, and that an active manager is not cleared on skin removal.